Some source lines run past the project's line-length limit, and trailing comments in a struct line up unevenly, so the code does not match the formatter's style. The goal is to bring these spots into line with the formatter's output, leaving behaviour unchanged, so that later formatting runs produce clean, reviewable changes.

In `comparable`, the loop body puts the `isalnum` test and the append of the lowercased character on one long line. The `EightBitSet` struct's comments for `name` and `upper` are padded further right than the formatter wants. Neither affects what the code does. The cause is probably that these lines were written or edited without running the formatter. The fix is to wrap the long `if` so that its body goes on its own indented line, and to tighten the comment alignment. I keep the single-statement form without braces rather than restructuring the loop, because this is a layout-only change.

Other files have the same kind of overlong lines, such as the `fail` message in `readWordFileLines` and the `push_back` in `unknownWords`, and they get the same treatment. Since nothing changes in behaviour, no new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, are the checks that matter.